A colour swatch's accessible description must always name the colour it actually shows. Today each place that changes the colour also has to update the description by hand, so any new path that forgets to can leave screen readers announcing a stale colour.

Right now `ColorSwatch` sets its colour in two places. The constructor stores `qRgb(qRed, qGreen, qBlue)` of the given value, which drops any alpha. `Pick()` stores `Design::LineColor(picked->rgb())`. Each then calls `setAccessibleDescription(QColor(color).name())` on its own. The pairing is duplicated, so any further way of changing the colour would have to remember both steps. I am folding both into one `SetColor` that stores the value and refreshes the description, and calling it from the constructor and from `Pick()`. `FontButton` gets the same treatment with its font, so the two widgets stay alike.

The alpha stripping that used to sit in the initialiser list must not be lost. `SetColor` should normalise the value to an opaque RGB itself. Otherwise I need to confirm that every caller passes an opaque colour, and I still need to check whether `LineColor` already does this. `Pick()` keeps its `repaint()` and still emits `colorChanged(id, color)` after the store, so listeners see the new value. A test should pin down three things: right after construction the description equals the colour's name, a non-opaque input ends up stored and described as opaque, and after a pick the description names the picked colour.